Drawing a group box frame is slower than it should be. Each time the frame picture is rendered, the style checks whether the parts that get stretched are uniform along their stretch, so that it can tile them instead. The check reads pixels one at a time and, for vertical parts, makes a whole transposed copy of the image first. The check should be much cheaper and give the same answer, because it sits in the painting path.

Right now RowsAlike compares every pixel of each row against the top row using QImage::pixel, which is a per-call format lookup. ColumnsAlike transposes the entire image with QImage::transformed just to reuse RowsAlike on a swapped rect. That transpose is what I mainly want to drop. In the original orientation the column test means that each row of the part holds one colour across its width. So I can scan each row's span directly and check that every pixel equals the first one with std::any_of. For RowsAlike, std::equal over a scanline span against the top row's span does the same job as the nested loop, and it stays inside part.left() through part.right().

Both fast paths read constScanLine as 32-bit words, so the image must be in a 32-bit format. In drawPrimitive I convert frame_.toImage() to Format_ARGB32_Premultiplied before calling StretchedPartsAlike, which is probably the form the pixmap already holds, so the conversion is likely cheap. One side effect is that the comparison now works on premultiplied values, not on the unpremultiplied colours pixel() returns. Fully transparent pixels that differ only in their colour channels then compare equal. They paint identically, so I accept that. Any other caller of StretchedPartsAlike or the two helpers still needs a look, to be sure it also passes a 32-bit image. Zero-width or zero-height parts give empty ranges and return true, as before. A test should compare tiled_ results against a plain per-pixel reference, including one-pixel-wide parts and a lone differing pixel at the right or bottom edge.